The table and polar tabulations in the plot tabulator each carry an identical copy of the logic for turning a failed or out-of-range point into a gap, and for reporting the right failure when no point is drawable. The duplication should go, so that both plot types keep behaving exactly the same and stay that way.

In tabulateTable and tabulatePolar the inner loop evaluates the point. On failure it returns false at once if here.closing or here.userBreak() holds, otherwise it keeps the first failure in first and skips the point. A finite value with magnitude no larger than kLargestDrawable goes into the cell and sets any. After the loop, when nothing was drawable, failure becomes first, or the overflow failure if first.code is still negative. The two copies are the same; only the slot and the index differ. So I pull the per-point step into a gapPoint member that fills a std::optional<double> cell. Each caller then sets any from cell.has_value(), and the ending moves into a const anyPoint. The pause calls and the slot setup stay in the loops because they differ between the two.

One thing to watch: gapPoint only ever writes the cell, so it relies on the caller starting with empty cells. That is probably how values is sized today, but I should check. Tests should pin down that a mix of failing and good points draws the good ones. When every point fails, the first failure must be reported, and when every value is out of range, it must be the overflow failure. A user break must still abort, for both table and polar.